A title's settled amount currently comes out as the plain sum of its settlements' nominal amounts. When a title is overpaid, that sum is larger than the title's value, and reports that subtract settled amounts then treat the excess as if it paid something else. The settled amount should be capped at the title's own value.

Right now SqlLiquidadoTitulo builds a subquery over TITULOSBAIXA. When any settlement lacks VLRNOMINAL, it returns the title's VLR. Otherwise it returns COALESCE(SUM(VLRNOMINAL), 0). Nothing stops that sum from going past VLR. A single 1800 payment on a 1700 title, or a 100 payment followed by 1700, reports more settled than the title is worth. Any caller that subtracts across a person's titles then carries the excess onto other titles.

I'll cap the sum-branch with MINVALUE against the title's value. That value can be NULL, so I'll use COALESCE(VLR, sum), which keeps "what was paid" for a title without a value. The NULL-nominal branch stays as it is. I'll update the header comment to match. One of the report expectations subtracts raw settlement sums, so it needs the same per-title cap. Its "mais uma baixa" fixture should only add settlements that fit within a title's rest. A test should cover these cases:
- a part, then the rest
- an overpayment at once
- a part, then more than the rest
- a NULL nominal
- a NULL title value
- a same-coded title in another office
Each case should be checked both with the day condition and without it.